When the mouse moves over a control that sits inside another control, such as a label on a panel, the hint that appears is the parent's, not the one for the control actually under the cursor. Hints should always describe the innermost control the mouse is over. Otherwise users see the wrong explanatory text.

Right now the HintTimer event filter calls MouseOver for every MouseMove it sees on a non-tooltip widget. The trouble is that Qt propagates a move the child ignores up to its parent. A label that leaves the event unused therefore produces a second MouseMove on the panel. That later call to MouseOver overwrites the label as the hovered control, so the panel's hint wins.

I want to treat only the first receiver of a given move as the control under the mouse. To do that I remember the last receiver as a QPointer, so a destroyed widget reads as null, along with the event's timestamp and global position. I skip a move when the new receiver is a different widget and an ancestor of the last receiver, and the timestamp and global point are the same. A genuinely new move over the parent carries a different timestamp or position, so it still counts. Filtering on ancestry alone would break moving from child to parent, which is why I need all three checks. The header needs the three members. A test should send one move with a fixed timestamp to a label inside a TPanel and check that the hint caption is the label's.